The import currently has no way to tell it to take a signed exchange file that is older than the newest one already applied. An operator who needs to replay or roll back to an earlier signed file should be able to ask for that from the command line with -IMPORT FILE -FORCE. The intent is written out and deliberate, and an ordinary import keeps refusing stale signed files.

The command-line parser knows a fixed set of switch names in kNames and maps each one to a flag in CommandLine. RunsTheService decides from those flags whether the process just runs the service. There is no switch that says "apply this older file anyway". Elsewhere, the import path is gaining a day check: a signed file older than the one applied is refused, and a forced option lets it through. That option needs to come from the operator. So I am adding "FORCE" to kNames. The parsing branch sets cl.force, which main then passes on to ImportCommand next to cl.dry_run.

RunsTheService also has to treat cl.force like the other command flags. If it didn't, "-FORCE" on its own would fall through and start the service, which is surprising. With this change a bare -FORCE counts as a command invocation instead. What main does with it then, a usage message like the one for -DRYRUN, probably still needs a look. The kNames table gets reflowed because it grows by one entry. Tests should check three things: "-FORCE" and "/FORCE" both set force, case is handled the same way as for the other switches, and RunsTheService returns false when force is set. A -FORCE written without -IMPORT should not start the service.